Undo and redo of card design edits can crash the editor when a recorded step no longer fits the item list it is applied to. For example, a step's position plus its item count can run past the end of the list, or a "raise" step can point beyond the current items. These cases are not expected, but when they happen, undo/redo should leave the design's items unchanged rather than reading or removing out of range.

DesignCommand records either a raise (m_raised > 0, one item moved from m_position to m_position + m_raised - 1) or a splice (m_before replaced by m_after at m_position). Both nearSide and farSide first rebuild the card geometry through withCard. Then the raise branch calls removeAt and insert on a copy of the items, and the splice branch calls spliced. None of this checks the indices against the list it receives. spliced takes items.mid(0, position) and goes on from position + count, so a count that overruns the list produces a wrong result or worse. removeAt with an out-of-range index is undefined in QList.

I want each step to fall back to leaving the items as they are. In spliced, if position + count exceeds items.size(), I return items unchanged, with a short comment saying the run should always be there. For the raise branches I require m_position + m_raised <= size. Both removeAt(m_position + m_raised - 1) and insert need that bound. I also change the else branch to require m_raised == 0. Otherwise a raise that fails the bound would fall through and be treated as a splice, which is wrong. When the bound fails, the card's width, height and back colour are still applied from withCard, and only the items stay as they were. I keep the guard inside the existing functions rather than asserting, so that release builds degrade quietly.

Tests should cover three things. First, normal raise and splice undo/redo still round-trip. Second, a splice whose position + count overruns returns the original items. Third, a raise applied to a list that is too short leaves the items untouched while the card size and colour still change.